The red note in the change-password dialog ("请注意：初次设定密码…") can show up as a row of empty boxes. The dialog asks for the 华文行楷 face, and on systems that lack it the replacement face may have no Chinese glyphs. The note tells first-time users that they can leave the old-password field empty. It must always be readable, ideally in a brush-style face when the requested one is missing. The tests should prove that every character of the note has a real glyph, both when the face is installed and when it is not.

Right now `ChangePassword::OnInit` builds the note's font through a local `CreatePointFont`. That helper computes the height from the screen's LOGPIXELSY, sets `lfCharSet = DEFAULT_CHARSET`, copies the face name and calls `CreateFontIndirectW`. The header comment relies on the font mapper to replace a missing face "so the note always shows". That is the weak point. With DEFAULT_CHARSET and an unknown face, the mapper can pick a Western face. The note then renders as boxes unless font linking happens to help, and I can't count on font linking.

The fix is to ask for GB2312_CHARSET, so that even the mapper's fallback is a simplified Chinese face. I also want to steer the choice. If the requested face is installed with GB2312 glyphs, which I check with `EnumFontFamiliesExW`, I keep it. Otherwise I walk a short preference list of Kai faces: 楷体, KaiTi, 楷体_GB2312 and AR PL UKai CN. A Kai face is the nearest brush-style substitute for 华文行楷. If none of those is installed, I leave the face name empty and let the mapper choose within GB2312. I prefer this to simply hard-coding a different face, because the dialog still gets the intended face where it exists. I expose the function as `CreateNoteFont(std::wstring_view, int)` in the dialog's header so that tests can call it with an arbitrary face. The old private comment on `noteFont_` goes, and the reasoning moves to the new declaration.

For the test file, I need a helper that checks glyph coverage directly rather than trusting the face name. It selects the font into a memory DC and reads the mapped face with `GetTextFaceW`, recording it in a trace so a failure shows what was picked. It then checks that `GetTextCharset` reports GB2312_CHARSET. Finally it calls `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` and expects no 0xFFFF index for any character. That measures what the face itself draws, with no linking involved.

The existing dialog test keeps its check that `lfFaceName` is 华文行楷. That holds because the test prefix maps that face to a Kai face, so the face counts as installed and the name is kept. I'll note that in the comment and add the glyph check on the live note font. The note text appears three times, so I'll hoist it into a constant.

I'll also add a standalone test that loops over 华文行楷 and a face that surely doesn't exist ("没有这种字体"). For each, it calls `CreateNoteFont(W(face), 10)`, asserts a non-null font, runs the glyph check and deletes the font. That pins down the fallback path, which is the actual bug. The test needs `<vector>` for the glyph buffer.

There are edge cases to keep in mind. `GetGlyphIndicesW` returns the count converted, so I assert it equals the text size before indexing. The 10-point size has to stay DPI-based through LOGPIXELSY, as before. And if no Kai face and no requested face exist, the empty face name with GB2312 still has to yield glyphs. That depends on the environment having some simplified Chinese font, which the test prefix probably provides.